Amounts of one million euro or more get no words on the slip today. The words line just keeps its previous text ("prima"), so a cheque for 1 000 000,00 cannot be completed. Such amounts should be written in words the way Italian cheques write them, for example "unmilione/00" or "centoventitremilioni…/00". Words should stop only when the euro part is really too large.

AmountInWords currently rejects any euro part longer than six characters. The slip entry then leaves its words unchanged, and the slip tests pin that down with rows like "one million: no words" and "nine digits kept", where "prima" persists. Only the thousands and the units are handled: "mille" for one thousand, otherwise the group's words plus "mila". I will left-pad the digits with zeros to twelve, split them into groups of three, and give millions and milliards their own rule. That rule uses the singular with "un" for one, the plural otherwise, and shortens a final "uno" to "un" only before milioni and miliardi. The limit counts digits after leading zeros are dropped, not raw length.

The slip tests need rows for one million, for a partially typed "1250000," that still yields "unmilione…/00", and for nine digits with every group written out. The "too large: unchanged" row has to use a thirteen-digit amount, since one million is now valid. The eighteen-digit row should still keep "prima". The reader that parses words back into numbers probably needs matching support for these larger amounts.